When a camera event is forwarded, each window the relay looks for by title costs its own search of the desktop. If one window is stopped or hung and has a full connection queue, the event pays that search's bound once per title, not once in total. Forwarding should stay within a single look's bound, and the windows that do answer should still get the event.

ForwardCameraEvent now calls desktop::FindWindowByTitle up to three times: for "Tolmix Panel", for "Zephane" as a fallback, and for "Oskavel RealTime". Each call probably walks the desktop windows and asks each one for its description. A window that does not answer makes every walk wait its full bound, so one stuck window multiplies the delay of the event by the number of titles searched. The fix is to call desktop::EnumerateWindows once and match titles in that single result. A small lambda returns the first window with an exact title match, or null, and keeps FindWindowByTitle's preference for the newest window, assuming the list is ordered newest first. The fallback from Tolmix Panel to Zephane and the separate RealTime send stay as they are.

One edge case: a window that does not answer is probably left out of the enumeration, so it gets no event. Sending to it would stall anyway. A test should stop the RealTime receiver, fill its queue, and then check two things: the event finishes within about one look's bound plus a margin, and only Tolmix Panel logs begin and end.